The simulated radio (kr-t27-radio) can only report a serial number made of digits, because that is all --serial accepts. That means we cannot test how the application displays a radio that reports junk in its serial field, such as control characters, escape sequences, NUL or high bytes. We want a way to make the simulated radio report arbitrary serial bytes, up to the size of the serial field. The option should be given as hex, and malformed input should be refused with a clear message, so the display of odd device info can be exercised end to end.

Today SetSerial feeds o.Serial, and it only takes digits (the tests reject "12a" and "123456789"), so every serial the simulator sends is printable. The display side is probably moving to show non-printable bytes as "\xHH", since FieldDisplayText now goes through PrintableText. To drive that from the simulator, I need a way to put raw bytes into RadioOptions::Serial. Loosening --serial would weaken the check that the digit rule enforces, so I'd rather add a separate option, --serial-bytes, that takes hex. Hex is the natural choice because a shell argument cannot carry a NUL, while two hex digits per byte can express every value, 00 and ff included.

SetSerialBytes accepts input only when it is non-empty, has an even number of characters, decodes to at most RadioMemory::SerialNumberSize bytes, and consists entirely of hex digits. Anything else is refused with "serial bytes must be 1 to 8 bytes as hex digits". Each pair is decoded with std::stoi in base 16, and the bytes are appended as chars so that embedded NULs survive inside the std::string. Both upper- and lower-case digits are accepted. The new option also has to go into the Rules() table and into RadioUsage, which I am rewrapping to keep the lines aligned.

The tests should check that "1B5b33316d00ff" gives exactly the seven bytes ESC [ 3 1 m NUL 0xff, comparing against a string of explicit length so the NUL is counted. They should also reject an odd length ("1b5"), a ten-byte value, non-hex "zz", and an empty string.